Installing a fresh copy of the week's database over the current one is done in more than one place, and the copies do not agree. The week change clears the old file's log files before renaming, while the reset-to-template path clears them only after. In that gap a stale log can be read as belonging to the new database. All callers should replace the database the same way, with old logs cleared first.

Today installFreshWeek removes the week file's "-wal", "-shm" and "-journal" files and then calls std::filesystem::rename itself. replaceWithTemplate in another file renames first and removes the logs afterwards, which leaves a window where the engine could pair the previous week's log with the fresh file. Two other places hand-roll the same suffix loop. I want one routine in the database layer that removes the target's logs and then renames, returning false on failure. Both installers call it, and the suffix loops elsewhere use a shared log-removal helper. This file then no longer needs the filesystem header. Logs go first because the old file is being discarded anyway, so any unfolded log content in it is not wanted. If the rename fails, the old logs are already gone, but the fresh file stays put and the caller still throws or reports the failure as before. The hard-coded "Data.mdb.new" also appears twice, in prepareFreshWeek and finishWeekChange. I'm deriving it from kWeekDb in one small function so the two cannot drift apart.

A test should create a target with a stale -wal beside it, replace it with a template copy, and confirm the opened target shows the template's contents. It should also check that a failed rename returns false and leaves the fresh file in place.